The sources are wrapped at a narrow column width, and it no longer fits the style we want. Short switch cases take two lines each. Long calls, conditions and signatures are broken across lines for no good reason. Alignment also varies between files, so the message box, folder dialog, about box, main form and their tests all look different. Please reformat the code to a single wider layout and apply it everywhere, tests included. The goal is that the next formatter run and later diffs show only real edits. Behaviour must not change at all.

The message box code works. The problem is only its layout. The mapping helpers iconResource, objectNameOf and MessageBox::buttonCaption each spend two lines per case: a label, then an indented return of one QStringLiteral. Many other statements are wrapped even though they are not long. These include the setWindowFlags call with its four flags, the Help button's connect with the lambda that calls HelpSystem::showTopic, the done() call in finishWith, and the messageDlg signature. The same narrow wrapping appears in the folder dialog, the about box, the main form and the message box test, so the fix has to cover all of them.

The cause is probably the formatter configuration, not any one file. The wrapping follows a narrow column limit, and short case labels are not allowed on one line. I plan to widen the limit and allow a case label and its return to share a line. Then I rerun the formatter over the whole tree instead of fixing files by hand. If I hand-edit one file, the next formatter run undoes it and the mismatch comes back.

Most results read better: each case becomes one line, and the long statements listed above fit on one line. Some results are less pretty, and I plan to accept them rather than fight the tool. The forTitle expression still does not fit, so it breaks after the equals sign instead of mid-expression. The nested ternary that maps a MsgButton to a MsgAnswer keeps its breaks, but the conditions get a different alignment. In the folder dialog, QMetaObject::invokeMethod with a lambda in a middle argument gets an odd break after the opening parenthesis. I could silence that with formatting-off markers, but markers scattered around the code cost more than one awkward call.

The main edge case is non-ASCII text. Many lines hold Cyrillic string literals, such as the Ukrainian button captions and the confirmation prompts in the main form and folder dialog. The formatter may measure them differently from how an editor displays them. A line that looks short on screen can still get wrapped. I will not treat that as a bug. I also need to confirm that the literals themselves stay byte for byte the same, because the tests compare captions exactly and any change there would alter what users see. No literal, condition or order of statements may change. For example, kButtonOrder must still list Yes, No, Ok, Cancel, Help. The rule that OK is the default, or Yes when there is no OK, must stay as it is.

Beyond this file, the folder dialog, about box, main form and the message box test are reformatted in the same pass. The constructors of FolderDialog and AboutBox put their QDialog initializer on the signature line. Multi-line messageDlg calls in FormClose and actPathExecute get their new wrapping. The configuration file probably changes too, and anyone with editor integration should pick it up so new code matches.

The existing tests are the guard here. TestMessageBox checks that the icon follows the kind and that buttons appear in order with their captions. It should pass without any change to what it asserts, only to its layout. Because the change is whitespace only, the build plus a full test run should be enough to show no behaviour moved. What is worth pinning down is that a fresh formatter run over the tree reports no further changes. That keeps the new layout from drifting back.